The Annex XXVII payroll (Pessoal) file cannot be imported yet: there is no reader for it, so its positions, workplaces, functional levels, persons and employment links never reach the database. It should import like the other annexes. Amounts in this file are written in the regional form ("1.234,56"), not in cents, and must be stored correctly. A bad line should be refused with a readable message that ends with its line number. When two or more link lines in one file repeat the same registration, CPF and link, all of them should be refused, because there is no way to know which one is right.

Today `criaLeitor` switches over the annexes with a reader (Licitação, Empenho, Suprimento and others) and returns nullptr for any other annex. `importa` creates the reader and uses it right away. Once the payroll definition is listed among the definitions, a missing case would hand `importa` a null reader. So I need a `LeitorPessoal` and a case for `Anexo::Pessoal`. The reader prepares one insert statement per table in the definition's order (payroll, persons, positions, workplaces, levels). It loads the code catalogues, the stored CPFs (marking those of the current bimester), the links already stored for the bimester, and the current maximum `idAnexo27`.

The base `Leitor::recusa` only logs by numeric code, looked up in `m_mensagens`. The payroll checks have no codes, only texts with the line number appended. I'll add a text overload that logs the label, the line number and the text followed by the number. A second overload takes an explicit line number and marks the current line refused only when that number is the one being read. I also want a `recusada()` that marks a line refused without logging it a second time.

Repeated links are the hard part. The per-line approach, which `m_vinculos` already uses for links stored earlier in the bimester, would keep the first occurrence and refuse the rest. That picks a winner arbitrarily. Deleting rows afterwards inside the transaction would be messier. So I'll give the base class an `examina` hook with an empty default, and call it in `importa` before the transaction starts. The payroll reader scans the '8' lines and groups them by a key made of the case-folded registration, the CPF and the case-folded link. For every group with more than one line, it logs each of those lines with the list of all the group's line numbers. During processing, a line found in `m_repetidas` is marked refused and nothing more is logged. I have to make sure that `i + 1` in the scan agrees with the line number `processa` receives. I also need to confirm that `primeiraLinha` and `quantidade() - 1` bound exactly the detail lines and leave out the trailer.

Edge cases. Lines with an empty registration or link are skipped in the scan, since their own checks refuse them later. An invalid CPF repeated across lines is reported as a repetition rather than as an invalid CPF. That is acceptable, because those lines are refused either way. For amounts, `valorRegional` keeps only digits, commas and points, treats a field it cannot parse as zero, and makes the value negative if a minus sign appears anywhere. I still need to check that `Money::parse` reads "1.234,56" and "1234,56" as intended. Codes for position, level, workplace, entry and leave that are not in the catalogues are stored as null rather than refused. The same goes for a situation other than 1, 2 or 3. Records of type 2, 3 and 4 add their code to the catalogue, so later links in the same file can name them. The level code is stored exactly as read.

If the database refuses a row, for example because a code is repeated, the whole import is undone, and I'll prefix the error description with the line number. The definition side sets `somenteTexto` and `qualquerRegistro`, and the layout offsets for each record type need to match the test builders.

Tests should pin down the following. A default link's amounts are stored as the right raw money values. Two identical link lines are both refused, and each log entry lists both line numbers. A link whose CPF has no person line is refused. A person whose CPF is already in the bimester is refused. A link already stored in the bimester is refused. A level "12" is stored as "12".